Each test file carries its own directory-listing helper, and they disagree: some sort and some don't, and each handles "." and "..", hidden files and suffix matching differently. The XML-file helper here returns paths in readdir order. I want one consistent, sorted listing so tests compare reliably.

Today XmlFiles in this file opens the directory, keeps every entry whose name is strictly longer than the suffix and ends with it, and returns dir plus "/" plus the name. The order is whatever readdir gives, so anything that iterates or compares the result depends on the filesystem. Other tests have near-copies of this loop. Names and FilesIn sort, but one drops everything starting with a dot, one drops only "." and "..", and the fault-injection test uses its own odd check. I put a single ListDir into the shared test utilities. It skips "." and "..", filters by suffix with >= (the explicit dot check replaces the strict length test), and sorts.

Here XmlFiles stays, because its callers want full paths. It becomes a thin wrapper that prefixes dir onto each name from ListDir. The other tests call ListDir directly. The golden-comparison test will now see hidden files it used to skip. That is probably harmless, but it still needs a look. The local dirent include may now be unused. A test of ListDir should pin down the sorted order, that "." and ".." are excluded, the suffix filter, and that a missing directory gives an empty list.